The skin-object source file does not match the project's formatting style, and the neighbouring graphics and skin-form files have the same problem. There is a stray blank line before the TskActiveSkinObject section banner. Some calls are wrapped although they would fit on one line. A single-statement if keeps its body on the condition line. A short case label in ApplyBorderIcons is spread over several lines. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and stop fighting the formatter.

This file currently mixes layouts that the rest of the project is moving away from. The CopyPixels call in DrawMorph is wrapped after the x-offset argument, even though it fits within what looks like a 120-column limit. In TskSkinStdButtonObject::Draw, the cmSysMenu branch puts the if condition and a wrapped CopyPixels call on the same line. In ApplyBorderIcons, the cmDefault case is split over three lines, while every other case in that switch sits on one line. There is also a doubled blank line before the "TskActiveSkinObject" banner. The related files are getting the same treatment: two-space indentation, access specifiers indented by one space, each case label on its own line, and short case bodies joined onto the label. So I am reformatting this file to match rather than restyling it by hand.

I want the formatter's output, not a hand-tuned version, so that later runs are idempotent. That means joining DrawMorph's call onto one line. It means breaking the sysmenu if so that its body starts on the next line with continuation alignment. It also means collapsing the cmDefault assignment and its continue onto the case line, which is consistent with the sibling cases. Nothing semantic may move. The cmDefault branch must still use continue to skip the Enabled/Visible assignments after the switch, and the if on s.smallIcon must still guard only the CopyPixels call, with MorphFactor = 0 and return still running unconditionally after it.

There is no behaviour to test. The check is that the project builds unchanged and that existing rendering tests still pass. Running the formatter a second time should produce no further changes. That confirms the configuration and the files agree.